The search program's diagnostic output has three problems. Any visitor can add vexa_debug to the URL and get the verbose settings dump, whatever the site's DEBUG setting says. Lines written into the page are not HTML-escaped, so a query containing < or quotes, or a file path, shows up raw in the markup. The missing-settings message also prints the server's full path. On top of that, a long query (86 spaces, for example) fails to escape and shows a red error. Operators should decide whether requests may change debug mode, for instance with an `AllowRequestDebug = 1` setting. Page lines should be escaped, path detail should stay out of the page, and long queries should work.

Today LoadConfig lets any debugOverride other than -1 replace config.debugMode without checks. That override comes straight from the request's vexa_debug, so the settings file's DEBUG is only a default that any visitor can change. Page lines from the log sink go out as raw text. That is why the settings dump shows "oCfg->debugMode: 2" with a literal arrow, and why the open-failure line includes the full path to settings.qxdat. Query escaping has its own problem. The old limit made an 86-space query (258 bytes escaped) clear escapedQuery and log "Error escaping search term for HTTP GET", which the page then shows in red.

For the override, I'm adding an integer setting, AllowRequestDebug, that defaults to 0. The request's value counts only when the file sets it to 1. One alternative would be to honour vexa_debug only when DEBUG is already on. But that would still let a visitor raise the mode from 1 to 2, and it would tie two separate decisions together. With the new setting, the operator opts in explicitly. For the page, I'm escaping every line DiagLog writes there, rather than escaping at each call site. Where the page should say less than the debug file, as with the config-open failure, I'll use a WriteWithDetail form. It takes a short text for the page and the full text, with the path, for the file, and the page shows the full text only in debug mode. The debug file keeps plain text.

This test file's settings now need AllowRequestDebug = 1 wherever the tests depend on vexa_debug, so the fixture's default settings get that line. Because page lines are escaped as a whole, the dump's query_out, which is already HTML-escaped, is escaped a second time on the page. So "a&lt;b" appears as "a&amp;lt;b", and the quote entities change the same way. The arrow in "oCfg->debugMode" becomes "oCfg-&gt;debugMode". The missing-settings expectation drops the quoted path and ends at "Failed to open config file". The debug file test stays as it is, because the file still starts with "oCfg->debugMode: 0\n" unescaped.

The override test must pin down two things. With DEBUG = 0 and no allow line, "vexa_query=cat&vexa_debug=2" gives only the header. After adding the allow line, the same request shows the escaped debugMode line while a plain request stays quiet. The settings reader tests should cover the same rules at unit level. DEBUG = 1 with a request value of 0 stays at 1 unless allowed, and an explicit AllowRequestDebug = 0 blocks the override.

I'm deleting the test that expected a red escaping error. Query escaping now handles the longest accepted query in any script, so that error no longer happens. The query-form tests move to checking that 300 ampersands, accented letters, CJK and emoji all escape whole with no log line. HtmlEscapeLimited changes to cut its output rather than skip replacements. It must never leave a character unescaped and never split a UTF-8 sequence. The DiagLog file-failure notice should now appear once, and only in debug mode. I'm keeping that in mind in case any program test sees it.